The music page describes its two commands, transfer to iOS and export, twice: once for the toolbar and once for the row context menu. Each has its own label, its own slot and a copy of the same conditions. The copies can drift apart. A condition fixed in one place, like hiding transfer for ringtones or greying it out when no iOS device is attached, can stay wrong in the other. Each command should be described once, with what it does, where it appears and when it is offered or enabled. The visible behaviour, labels and object names must stay the same.

Today the page has two builders, `toolbarEntries` and `contextEntries`, that mirror each other. Both return nothing unless the source is a phone. For ringtones both return only an export entry with the ringtone label. For music both return an A2I entry, enabled only when `devicesRoot_` has an `NodeIOSDevice` child, followed by an export entry. `toolbarActions` turns the toolbar list into actions through `buildPageActions`, and `miContextMenu` does the same for the menu through `runContextMenu`. Behind the entries sit four slots. `miExport` and `miA2I` act on `selectedTracks()`. `miToolbarExport` and `miToolbarA2I` act on `toolbarTracks()`, which falls back to all tracks when nothing is selected. Those two slots then forward to `exportTracks` or `itunesNotice`.

So every command exists in four places: two entries and two slots. The only real differences between the toolbar and menu versions are the label, the object name, and whether "no selection" means "everything". That is the duplication I want gone. The sibling calendar and bookmarks pages are moving to the same shape, so this page should follow.

I will replace the pair of builders with a single `commands()` list. Each `PageCommand` gets an icon and a handler, and is then placed with `.at(Place::Toolbar, …)` and `.at(Place::RowMenu, …)` using the existing object names and labels. Its state is set with `.enabledIf(...)` and `.offeredIf(...)`. Transfer is offered when the source is a phone and the page shows music, and enabled when an iOS device is present. Export is offered whenever the source is a phone, with its label picked by `music()`. The handler takes a `Rows` value instead of there being separate slots. A small `on` helper turns a member taking a track list into that kind of handler by calling `tracks(rows)`. I considered keeping per-place slots and only merging the entry tables, but that leaves the selection rule copied into every slot. Moving the rule into one `tracks(Rows)` function removes that copy. `toolbarTracks` becomes `tracks`: `Rows::Selected` gives the selection, `Rows::SelectedOrAll` gives the selection if there is one, and anything else gives all tracks. I expect the framework passes `Selected` for the row menu and `SelectedOrAll` for the toolbar, but that mapping needs checking in the base class before I rely on it. `miContextMenu` then just calls `showContextMenu(Place::RowMenu)`.

Edge cases. For ringtones the transfer command must not appear anywhere, not merely be disabled, so it takes `offeredIf` rather than `enabledIf`. For a non-phone source both commands must disappear, which matches the old empty lists. A row menu opened with nothing selected gives an empty selection, as `miExport` did before. The order, transfer first and export second, matches the old lists. The enabled state is computed when the list is built, just as the old `anyIOS` was. `commands()` is no longer const, which should be fine as long as the base declaration agrees.

Other changes follow from this. The header drops `toolbarEntries`, `contextEntries`, `toolbarActions`, `toolbarTracks` and the four `mi*` slots, and declares `commands()` and `tracks(Rows)`. I also need to check whether the base class now builds the toolbar from `commands()` on its own. If anything still connects to the old slot names by string, it has to be found and updated.

A test should check a phone music source. The toolbar should show `miToolbarA2I` then `miToolbarExport` with the music labels, and A2I should be disabled without an iOS device and enabled with one. A ringtone source should offer only export, with the ringtone labels, in both places. A non-phone source should offer nothing. Toolbar export with no selection should pass every track, with a selection only the selected ones. Row menu export should pass only the selected tracks.